Zooming the loop lab window, and any frame where both charts need a full redraw, is slow. Each chart repaints its whole picture on the GUI thread, one after the other, while the rest of the window paints. On machines with more than one processor, the charts' drawing should overlap the painting of the other controls. The frame must still look exactly as a fresh drawing of each chart would.

Today LabChart::paintEvent redraws content_ into a QPixmap inline whenever it is stale or its size or ratio no longer matches. The only exception is when the PV chart can take a prepared next beat. So a zoom step redraws both charts serially inside the frame. I want to start each chart's full drawing on a thread of its own when the window's UpdateRequest arrives, let the window paint its other controls, and collect the picture in paintEvent. The charts are raised so they paint last. QPixmap can't be drawn off the GUI thread, so the content, the prepared beat and the layers all have to become QImage. A thread that is kept alive keeps its fonts warm. drawAhead skips work on a single processor, on hidden charts, and when a prepared beat will do. setZoom and the destructor must call finishDrawing first so nothing changes under the thread.

The risk is that drawing off the GUI thread gives different pixels: different font rasterization, or a picture left over from the old zoom. The test should press Ctrl+Plus to reach 110%, let things settle, grab each chart's region from the screen and compare it exactly with a fresh paintFigure at the chart's size, for both PvChart and TimeChart. That pins down the visible result, not timing.